The reset-defaults dialog lets a user confirm a destructive reset without making a real choice. When the network category is ticked (for example through "select all"), neither network option is chosen, yet Confirm still goes through. The dialog also says nothing when a choice will take away the devices' password or address. Confirm should wait for an actual network choice, and the dialog should say up front what will be lost.

Today `networkOptions` shows the two radio buttons, `m_rExceptNetwork` and `m_rAll`, both unchecked whenever the network box is ticked. `OnClickConfirm` accepts that state, and so does ticking through "all". The user can then confirm a network reset with neither option set. The reset-type combo has the same gap in another form: index 0 (restore to the inactive state) and index 2 (factory defaults with network parameters) quietly take away the password, and index 2 also takes the address, with no warning. I'll add `networkChoicePending()` and `consequences()` to the header so tests can query them. I'll also add a `m_lWarning` label to the Form, sitting above the buttons, and a private `updateConfirm()` that enables Confirm and fills in the label.

Disabling the button alone isn't enough, because `OnClickConfirm` can be called directly. So it has to return early while a choice is pending. `updateConfirm` must run on the radio toggles, the combo index changes, both network-box clicks and once at construction. Unticking the network clears the pending state, and ticking it again brings it back unchosen. The test case "network, no option" goes away, and the select-all test now has to pick an option first. A new test should cover Confirm being disabled or refused, the warning being hidden when there is nothing to say, and text 334 for "all" and the matching text for each combo index.